The printer-list module duplicates helpers that the rest of the program already has. It decodes text files and writes them atomically on its own, which means line handling can drift from other files. It also names its path getter inconsistently and carries a whole-list save routine. The module should reuse the shared readers and writers so the printer list behaves like every other text file, and the main window should use its API.

Right now ReadPrinterListLines opens the file itself. It decodes the bytes with prt::DecodeTextFileBytes, splits on LF, chops a trailing CR and drops blank lines. WriteWholeFile drives a QSaveFile by hand: open, write, cancel on a short write, commit. Both duplicate shared code. I'll make ReadPrinterListLines return ReadTextFileToList(path) and have WriteWholeFile call prt::WriteFileAtomic. That lets me drop the PrtCodePage and QSaveFile includes and add PrtIni.h and mdlPubFunc.h. I still need to confirm that ReadTextFileToList also skips blank or whitespace-only lines and strips CR. Row indices depend on that, because ReplacePrinterListRow and UpdatePrinterListAddress address lines by index.

I'm also renaming PrinterListFilePath to GetPrinterListPath. That means every caller has to be checked, including the new main window that includes this header. SavePrinterListRows, with its column-count rule and its leading empty line, is going away along with the <vector> include. Any remaining caller has to move to WritePrinterListLines or the row functions. A test should pin down three things: blank lines are skipped, CRLF lines lose only their CR so indices stay the same, and a failed write leaves the old file untouched.